Bitmap graphics do not work in editors on the AGG toolkit. Asking the view manager for an image graphic returns nothing, and the AGG bitmap graphic only shows a pixel map that some caller hands to it. It never reads a PNG file, so skins and images from the images folder never appear. PNG files should load on demand, with gamma corrected for the user's graphics gamma preference. Every graphic of the same file should share one decoded copy. Drawing at other widths should stay fast. All of this must hold up when the image loader thread and the editor thread load graphics at the same time.

Today PX_AGG_Graphic keeps a single unique_ptr to a PX_AGG_PixelMap, set only through setPixelMap. isLoaded, ensureLoaded and load all just report whether that pointer is set. getWidth, getHeight and draw work from whatever map was handed in. Nothing in the class knows a file path, so there is nothing it could decode. On the view manager side, PX_AGG_ViewMan::createImageGraphic returns nullptr. Every image an editor asks for therefore comes back missing.

The graphic has to read a file, and for that it needs a few things from its view manager: the graphics gamma preference, whether edit mode is on, and an offscreen context for pre-scaled copies. The graphic sits below the toolkit, so it should not include the view manager. Instead I will define a small table of function pointers, PX_AGG_GraphicHost, and install it with a static setter. The PX_ViewMan constructor installs lambdas that forward to getGraphicsGamma, isEditMode and createContext. When no host is installed, the graphic behaves as it would without a view manager: screen gamma falls back to 2.2, and no scaled copies are made.

Decoding goes into its own namespace wrapping libpng. Every PNG variant becomes straight, non-premultiplied 8-bit RGBA. Gamma is corrected from the file's gamma (0.45455 when there is an sRGB chunk or no gAMA chunk) to the screen gamma. Sides above 16384 are refused, and failures are logged and return null instead of throwing. Decoding each graphic on its own would repeat work and memory for the same skin file. So a process-wide cache keyed by exact path and file name holds use counts, and one mutex covers decode, release and the cache. Because the loader thread publishes the pointer that the editor thread reads, the held map becomes an atomic read with acquire ordering. A map adopted through setPixelMap stays outside the cache and survives a gamma change.

There are several edge cases. A failed decode sets loadResult to 1, and every later ensureLoaded or load tries again instead of staying stuck. reload only re-decodes when the graphic is loaded, and while another graphic still holds the pixels the cache answers instead. It then sends the change broadcast (mask 2048, message 47) and reports true if either step did. Gamma indices outside 0..4 map to 2.2. Scaled copies fill up to 16 slots, one per ceil(width). A 17th width falls back to scaling on every draw, and so does a failure to make an offscreen context. Message 63, theme loaded, drops the copies because they are stale. Names are the file name without its last four characters, or its first 30 characters when the file name is longer than 30. The destructor returns the pixels to the cache.

Beyond the header, PX_ViewMan must install the host, and PX_AGG_ViewMan::createImageGraphic must build the graphic. It should return nothing for a null path or for a file name that PX_PngGraphic::fileNameFits rejects. The implementation file still has to be written, and the build probably needs libpng linked; that needs a look.

Tests should cover the following. Decoding grey, palette, 16-bit and interlaced files gives the expected RGBA, with alpha 255 when there is no transparency. An oversized side or a bad file gives null. Two graphics of one path share a map, the use count goes up and down, and the entry disappears at zero. A failed load is retried. The 17th width gets no slot. Message 63 empties the slots. Each gamma index maps to its screen gamma value.